When the entry simulation dialog closes while a month still holds text that is not a number, the close fails. The dialog stays open and none of its months go back to the budget. The bad month should be dropped with its error shown, and everything else kept.

Today FormClose calls cdsValorMes.CheckBrowseMode() whenever the dataset is active. If the month being edited has text like "12abc", posting it raises. The exception leaves FormClose before the totals are added up and the months go back, so a single bad cell blocks the whole close. I could stop the close and leave the user in the grid. But closing is the user's choice, so I post what can be posted and throw away only the month that cannot be stored. I guard the call with EditandoMeses() instead of Active(), which probably narrows it to a real edit.

An EAbort probably means the message has already been shown, so I only discard the edit. A DataSetError has to be shown first through MensErro. Discarding has to do what Cancel does: cancel the dataset and restore the result screen's simulation marks from before the edit. So I move that body out of sbtCancelarClick into DescartaEdicao and call it from both places.

The test types 25 in the first month and leaves "12abc" unconfirmed in the second, then closes. It should pin down five things: exactly one "Valor inválido." error, boIdCriado false, only the first month written back, boSimulaDe still set, and a fresh reopening showing Janeiro=25,00.